The tuner always names notes with sharps. So the "E♭ (half step down)" tuning shows its strings and the heard note as D#2, G#2 and so on, which contradicts the tuning's own name. A tuning named in flats should show its notes in flats, such as E♭2, A♭2 and B♭3. The sharp names stay the default everywhere else.

NoteName in this header only knows one table, kPitchClasses, so it writes "#" for the five notes between the letters. I want a choice of spelling. I'm adding a small enum with Sharps and Flats and a defaulted second parameter, so every existing caller keeps its sharp names without edits. With Flats, a note between letters takes the letter above plus U+266D in UTF-8. The natural notes, the octave arithmetic and negative octaves like "B-1" are unchanged.

NoteFromName stays sharps-only. Tunings are still written with sharps in Notes({...}), and the note box never writes a flat. I'm saying in its comment that it reads what NoteName writes with sharps.

Elsewhere, the tuning carries its spelling and the readout passes it on. The dial needs it both for the string cells and for the heard note.

Tests should pin 39 to "E♭2" plus the other four flats, and check that naturals such as A4, C4 and B-1 are the same in both spellings.